Every framework method that a driver calls goes through the fault-point check. Today each such call takes one host-wide lock and builds a lower-cased copy of the instance id plus a map key, even when no fault is injected. All devices contend on that one lock, and each call allocates. Counting calls per device should stay cheap and should not serialize devices against each other. Behaviour must not change: call counts, FaultPointCalls results, InjectFault and ClearFaults all work as they do now.

Right now Fault(instanceId, method) lower-cases the id, takes m_faultsMu, increments m_faultCalls[{key, method}], and then scans m_faults, all under that single mutex. The Fault(device, …) overload only passes the device's id on to that function. So every driver call allocates a u16string, and probably a std::string for the pair key as well, and it goes through a lock shared by all devices. My plan is to keep a per-instance FxFaultCalls block in a map that never erases entries, so a device can look up its own block once and cache the pointer in an atomic on FxDevice. The counts inside the block sit behind a leaf mutex of its own. A std::less<> map lets me look up by string_view, so there is no allocation once a method has been seen. A m_faultRules atomic mirrors m_faults.size(), which lets the common case with no rules skip the global lock.

ClearFaults now has to zero each block's counts rather than drop the map, because devices still hold pointers into it. It must also reset m_faultRules, and InjectFault must publish the new size. If two threads race on the first lookup, both get the same pointer, because FaultCallsFor runs under m_faultsMu, so it does not matter which one stores it. FaultPointCalls for an unknown id now creates an empty block, which is harmless. Tests should check that counts are case-insensitive across both Fault overloads, that ClearFaults resets counts for a device that already cached its pointer, and that nth-call rules still fire after counting has begun.